The panel simulator calls its file of simulated HID interfaces a "description", in code and in comments. In a HID project that reads like a report descriptor, yet the file is a list of device interfaces in enumeration order. Consistent "device list" naming is wanted across the simulator's DLLs, its helpers and the tests. Behaviour and the TACTRA_SIMULATED_HID variable stay the same.

In this file, SimulatorEnvironment builds an environment block for a child program. It copies this process's environment, skips any entry whose upper-cased name matches kDescriptionVariable, and prepends any existing WINEDLLOVERRIDES value to "hid,setupapi=n". It then appends the variable naming the file. WriteDescription writes FormatDescription's text and reports failure if the open, write or close fails. The word "description" is the problem. Next to hid.dll and HidP_ calls, readers will take it for a HID descriptor, when the file is really an ordered list of interfaces that setupapi.dll enumerates and hid.dll looks devices up in.

Rewording only the comments would leave the misleading identifiers in place, so I rename everything in one pass. That covers kDescriptionVariable, FormatDescription, ReadDescription, this file's SimulatorEnvironment parameter and WriteDescription, the declarations and comments in the header, both simulated DLLs, and the test fixture's member. The variable's value, TACTRA_SIMULATED_HID, does not change, so anything that sets it keeps working. While editing, I add <cctype> here, because this code upper-cases variable names and probably relies on a character function from that header arriving through another include. Nothing should change at run time. The existing simulated-device tests should still pass.